When a board is deleted from the sidebar, the undo history keeps the card steps that were filed on it before. Examples are moving cards between columns, deleting cards, and rearranging cards in a stage column or the done column. If the user undoes the deletion and then keeps undoing, those older steps still run. They act on the deleted board, its tombstone columns, or tombstone cards, and they can disturb the remade board and the store. Steps that name a deleted board, column or card should do nothing when undone or redone, so that the remade board stays exactly as the deletion's undo left it.

Today `fileStep` takes the undo manager, the board delegate, one `BoardColumn`, an action name, a `live` callback and a `model` callback. It registers an undo under `board->undoOwner()` that looks up `column.liveMover(board)`. If a live mover exists it runs `live`. Otherwise it runs `model` and reloads the board's columns. Nothing in that closure checks whether the column, its board or the cards it captured still exist. A step filed before the board was removed from the sidebar therefore runs against stale objects. The deletion's undo remakes the board as new objects, so the old pointers name tombstones. Running the step either does nothing useful or corrupts what is now shown and stored.

The fix is to have each step say what it names and to skip the step if any of those things is deleted. `CardPlacement` is gaining `namesDeleted(kanban, items)`, which is true when the kanban is deleted or any non-null card is. I'll call it with a null kanban here, because the board side is covered by the columns: I check `isDeleted()` on every `BoardColumn` the step names. That method probably covers the column's kanban as well, and I still need to confirm it does. `fileStep` therefore takes a list of columns plus the item list. The live mover still comes from the first column, which keeps today's behaviour for single-column steps. A move passes `{destination, source}` so that either end being a tombstone stops it, and the destination stays first as before. I also make an empty column list return early, so `columns.first()` is never reached on an empty list.

Each caller has to supply its items. Both delete paths pass `items`, and a move passes `items`. Rearranging in a stage column works by indexes and has no card list, so it passes none and relies on the column check. Rearranging in the done column passes the keys of `placements` and `rearranged`. Together they cover every card whose place the step restores. I could have looked the board up again by identity at undo time instead. But a tombstone check is simpler, and it matches what `DoneItemsMover::fileStep` is getting in parallel, where the kanban is passed because no column is involved.

On edge cases: null card pointers are ignored by `namesDeleted`. An empty item list falls back to the column checks alone. A step that stays inert skips silently rather than doing anything partial, and it may still sit in the history, which is acceptable. The check runs on every invocation, so it guards redo as well as undo.

The test should build a board with two columns and a few cards. On it, it should move a card across columns, mark one done, rearrange within a column, and take a notes snapshot. Then it deletes the board through the sidebar, undoes the deletion, and finds the remade board by title. It records the per-column and per-done-group counts and undoes the older steps. The layout, and the store, must come out unchanged.